blobcrd and blobpdb each open their trajectory input and their output file with their own copy of the same code: the announcement lines, the error messages and the rule that an existing output is replaced only when complete. I want that behaviour in one shared place so the two converters cannot drift apart.

Right now blobpdb's main prints "Opening trajectory file %s for reading", calls open_file with "r", prints an error and returns 1 on failure. It then prints "Outputting to pdb file %s", creates a ReplacingFile and prints its own error if that fails. blobcrd probably repeats this with only the kind word changed. I'm putting a shared helper in the header next to the scanners. It takes the input path, the output path and the kind string, prints the same announcements and error lines, and returns both handles in a small struct. A null member means an error line has already been printed, so callers only check and return 1. I'm not returning a status code, because the callers already test the handles.

The helper must keep the current order. It announces and opens the input first, and stops before announcing the output if the input fails. The messages must keep their exact wording, with the kind filled in. blobcrd still needs to be moved over to the helper. Tests should check the printed lines for a missing input and for an output that can't be created. They should also check that a failed conversion leaves an existing output untouched until commit.